When the interface box is unplugged while the port is open, the terminal closes the port and warns, and then it stays closed. The operator has to notice that the box is back and reopen the port by hand. The port should reopen by itself when a device appears again under the same name. The received text should stay and the keyboard focus should not move, so a brief replug does not cost what was on screen. A short status message should say the box is back. If the operator takes the port in hand in the meantime, the automatic reopening should stop.

Today onDeviceLost resets the line and calls showClosed(false), which keeps the received text, and then shows a modal warning. Nothing watches for the device afterwards. I plan to give PortController a DeviceReturn member that starts watching m_link.deviceName() on loss and emits returned. On that signal, reopenAfterReturn applies kOpenSettings and tries setPortOpen(true). A failed attempt is silent and stays watched, so it is retried at the next check. I could simply call toggle() instead, but toggle and showOpen replace the text with "Terminal Ready ", warn on a failed CR, and take the focus. So I am adding an OpenedBy parameter to showOpen that skips those three steps for a reopening. The status signal is emitted only if the link is still open after the CR, because the CR may find the device gone again.

The watch has to stop whenever the operator acts: in toggle, reopenedOnNewPort and showPortNumber. The settings window probably reaches it through one of those. Because the warning is modal, a box that returns and vanishes again while it is still up would stack a second warning. A flag keeps it to one. Tests should cover these cases: a plain return, opens that are refused at first, a device file that never went away, an operator who opens in vain, and the settings window. For each that reopens, they should check the single CR, the single status, the unchanged terminal text, the message count, and that the elapsed time counts from the reopening.